Loading a saved game range-checks only a couple of values, such as WestOrder and CurrentSeason. Any other number or text in the file, like a club's money, a player's rating, the week, the playoff settings or a news line with a control character, loads unchecked and can break the game later. Every value a saved file carries, in the layout and in the trailer, should be checked against one agreed range. The error should name the cell with its indices and the bad value. A file without a trailer should be judged only on what it actually holds.

The faulty-files test now pins down only two range failures: WestOrder(3) set to 400, reported as "WestOrder is 400", and CurrentSeason set to 101. There are also a few enum-like checks for TeamPosition, TeamTactic and TeamFlow. So the loader's range checking is thin. It knows a handful of bounds and reports them without saying which element of a table is wrong. A bad TeamMoney, PlayerInjury or MonthDay would get through.

The data-file readers are moving onto one shared table of ranges, with a row per name: whole, fractional, text or lines, low and high bounds, and whether blanks are allowed. They read values such as "TeamName", "TeamDivision", "PlayerTeam" and "ColourComponent" through that table. The saved-game loader should check against the same table rather than keep its own list. That way a bound can't differ between reading clubs.dat and reading a save. The table's own tests already fix the wording: "is X, outside A to B", "not a whole number", "is empty", "holds control character N". I'll extend the saved-game test to expect the name with its indices, like "TeamWins(7) is -1" or "FixtureVenue(5, 40) is 3", followed by that problem text.

The list of cases should touch every kind of value, not just more of the same. That means plain counters (CurrentWeek, PlayerGamesSeason), negatives (TeamWins -1, PlayerGoalkeeping -7) and a fraction below zero (TeamFanDemand -0.5). It also needs huge values that still fit a double (TeamMoney 1e15, PlayerInjury 99999999999, PlayerWage 1e9). Then the club reference PlayerTeam 300, the division code 9, ClubNewsCount 51, and PlayoffTeams at both ends (-7 and 30000). Last come a two-index fixture cell, a result cell given a Variant of -1.0, and a text cell holding a bell character. The expected strings follow the game's number printing: "1E+15", "-.5", "1000000000", "-1". These are exactly where a formatting slip would show, so the test pins them literally. The existing cases change only so that WestOrder carries its index and CurrentSeason carries its value.

The subtle case is a file written before the trailer existed. The loader parses over a copy of the running game. Values the file doesn't carry keep whatever the base game holds. If validation walked every cell afterwards, a stale or odd base value would reject a file that did nothing wrong. So only cells actually read from the file should be checked.

The no-trailer test should show both sides of that. I set base->PlayoffTeams to 0, which is outside its 4-to-8 range. The plain layout-only text must still load, since PlayoffTeams probably comes from the trailer. Then I write a save of a busy game with TeamMoney(3) at 1e15 and cut it before the "Kervale trailer" marker. Parsing that must throw FileError, because the money sits in the layout part the file does carry.

Beyond the test, the loader needs index-aware names for each cell it reads. It has to route every layout and trailer value through the table's number and text checks. And it must still refuse the whole file on the first problem, leaving the running game untouched. The existing "parses over a copy" tests already guard that last part.